Blank trimming is done in several places with slightly different rules. Some strip carriage returns and some do not, and a "jp:" transcript line loses only its leading spaces, so a tab after the tag survives. Every subtitle and transcript line should be trimmed the same way, so that Windows line endings and stray tabs give the same text everywhere.

Today japaneseByLines trims each transcript line by hand. It strips spaces and tabs from the front and spaces, tabs and '\r' from the back. After a "jp:" tag it strips only leading spaces. The subtitle parser has its own trim that handles all three characters at both ends. The cue cleaner has another trim that never touches '\r'. These copies have drifted apart, and that drift is the bug. A fourth copy here would make it worse.

I'll put a single inline trimBlanks in SubtitleChars.h, which cuts ' ', '\t' and '\r' at both ends. Then I'll drop the local copies in the subtitle parser and the cue cleaner, and use trimBlanks here for the line and for the text after "jp:". In this file, a tab or '\r' right after "jp:" is now dropped, and so is a leading '\r'. In the cleaner, lines lose '\r' as well. Tests should check that "jp:\tword" yields "word", that CRLF transcripts give clean lines, and that tagged lines are still preferred over untagged ones.